The plugin's transport-stream reader and the indexer disagree about where packets start. When a 0x47 sits right in front of every sync byte, for example a steady byte of a 192-byte packet's arrival time stamp, the reader takes it for the sync byte and reads the real sync byte as header. GOPs it cannot reach are then folded into the previous GOP. The reader should find the true packet at every position the index records, so that each GOP decodes from its own place. The reader and the indexer should also agree on which payload bytes are elementary stream.

Today `SearchVideoPacket` scans forward with memchr for any 0x47. It confirms a candidate against the byte one packet back in the buffer. If there is not enough buffer behind, it checks one packet ahead instead, and near both ends of a short buffer it takes the candidate unconfirmed. For 192-byte packets it then walks the four bytes between 188-byte packets as if they might hold a sync byte. A stream with 0x47 just before each real sync byte passes the one-back check at the wrong offset, because the previous packet has the same decoy at the same distance. `GetRawByte` makes this worse: each fill overwrites the whole buffer, so right after a refill nothing lies behind the read position to confirm against. The header, adaptation field and PES header are also parsed by hand. The rules are close to the indexer's `ParsePacket` and PES skipping but not identical, so the two can pick different bytes.

I want one set of packet rules that both sides use. The plugin will include the shared transport packet header and call `ts::FindStreamPacket` over the buffered bytes. It gets the sync offset, the PID match, and the offsets where elementary-stream bytes start and end. The indexer's walker counts sync bytes through the same rule. I could patch the memchr loop to prefer the later of two adjacent 0x47 bytes, but that is a heuristic the indexer would then have to copy by hand. Parsing in one place removes the disagreement.

For confirmation to work everywhere, the buffer has to keep one packet's spacing of bytes around the search position. I'll replace the direct fread calls with a `Refill(d, keep)` helper. It moves the bytes from `keep` on to the buffer's start, shifts `readPtr` by the same amount, and appends a fill. A new `readAtEnd` flag records that the last fill was short, so there is no second read past the end. This is the old "fill shorter than kFillSize" rule, now kept across partial refills. `GetRawByte` keeps `packetSize` bytes behind the read position for transport streams (streamType 1) and drops everything otherwise. Inside the search, when a packet is not settled yet, I keep from the search's resume point minus one spacing and continue there. `EndStream` sets `readAtEnd`, `InitializeBuffer` clears it and fills through `Refill`, and the member defaults to 1 so an unfilled decoder reads nothing. I still need to check that `kBufferSize` has room for a full fill plus the kept bytes.

`GetTSByte` starts the next search `packetSize - 188` bytes past the end of the packet just read, so the bytes between packets are never treated as candidates. `AlignStream` starts at gap 0. The search now returns the payload count directly, and that count sets `tsRemaining`. The time limit is checked once per pass over the buffer rather than every 1024 attempts. `kClockInterval` and `EffectivePacketLength` go away. The file-position arithmetic in `AlignStream` still holds, because `readCount` keeps counting exactly the buffered bytes.

On the indexer side, `TsPacketReader::Fill` must also keep one spacing in front of `begin_` instead of discarding it. Its buffer grows from two spacings to three. `ScanTransport` takes the payload bytes from `ts::Packet`'s stream and end offsets instead of its own PES arithmetic, and damage tracking receives the parsed packet. The local `kSyncByte` moves to the `ts` namespace. Packets flagged with the transport error indicator remain payload in both.

The test that expected unreachable GOPs to join the previous one should now assert the opposite: with 0x47 in front of every sync byte, every GOP is reached at its own position. I'd also like coverage for a candidate sync byte right after a refill boundary, and for a PES header near a packet's end, where both readers must yield the same bytes.